Several measurement-foundation test files each define their own copies of the same small helpers: one that wraps a plain value as a measurement value, one that repeats a string a given number of times, and one that unwraps a measurement value back to a plain one. The copies can drift apart, and a new test has to copy them yet again. I want these helpers defined once, in a place shared by all the tests, with the validator tests using the shared versions. The touched files should also fit the project's narrower line width. Test behaviour must stay exactly the same.

At the top of the validator test's anonymous namespace there are two private helpers. `measurement(const Value&)` wraps a plain value by passing it through `ZDMValue::valueFromObject(plain, true)` and storing the resulting object in a `Value`. `repeated(piece, count)` builds a string by concatenating the piece. The vocabulary test carries its own `repeated`, identical to the validator's, and also a pair of `plain` overloads that unwrap a `ZDMValue` and a whole `Dictionary`. This is the same small code copied from file to file. Nothing stops one copy from quietly changing, for example by switching the second argument of `valueFromObject`. If that happened, two suites would be testing different shapes of input without anyone noticing.

I plan to put these helpers in one shared header, `measurement/foundation/tests/ParameterHelpers.h`, and include it in both test files. The alternative the code suggests is to reuse the production helpers. But `measurementValue` in the validator source sits in an anonymous namespace, takes a kind and a failure pointer, and returns `shared_ptr<const ZDMValue>`. That is a checking routine, not a way to build a wrapped value, so tests cannot call it. A test-only header keeps test conveniences out of the production interface. In that header I'll name the wrapper `measurementValue`, which reads better at call sites than the bare `measurement`. It takes a plain `Value` and returns a wrapped `Value`, and it must wrap the same way the old helper did, with `valueFromObject(..., true)`.

The name overlaps with functions called `measurementValue` in production files. The validator's copy has internal linkage, so the test translation unit can't see it. I still need to check that the error-event file's `measurementValue` is not declared in a header the tests include. If it is, overload resolution could pick the wrong one, or a call like `measurementValue("US1")` could become ambiguous. The call sites pass string literals, integers (7, 840) and a double (9.99), all of which must convert to `Value` exactly as they did through the old `measurement`.

The other half of the work is line width. The validator source, the error-event source, the vocabulary test and this test all have lines longer than what is probably the project's new formatter limit. I'll reflow them mechanically. The long table of cases in `ValuesByKindAndBounds` gets its longer cases broken across lines. The range-for loops in `ReservedPrefixes` move their bodies onto the next line. The expected messages in `ArrayParametersOnlyAsItemsOfEcommerceEvents` are split into adjacent string literals. Adjacent literals concatenate, so I have to keep the trailing spaces, such as "Invalid array " followed by "size: " and "ecommerce " followed by "should ". Otherwise the expected text would change.

The other test files that use `plain` or `repeated` must switch to the shared header in the same change, or they will fail to compile or end up with duplicate definitions. The vocabulary test's `plain` for `Dictionary` also has to move into the header. Whatever else still defines its own `repeated` probably needs the same treatment, and I'll search for it.

No new test is needed, because this is a refactor. The existing expectations are the pin: every failure code, line count, log level, error code and message text, such as 13012, 13011 and 13005, must stay the same as before. The strongest check is that all the cases in `ValuesByKindAndBounds` and the array cases pass unchanged. That shows the shared `measurementValue` wraps values the same way and the split literals still match the logged messages.